Pasting a large text from a program that hands the clipboard over in parts can come out short or broken. This happens when that program writes each part in two steps instead of one. Separately, holding Control+V while the clipboard holder never answers stalls for the full answer wait on every repeat, where one wait should be enough. A new holder taking the clipboard must still be asked straight away. The clipboard tests should cover both cases. Their setup should also stop failing now and then when the display briefly refuses a connection right after the previous test.

The reader takes a part with one XGetWindowProperty call that asks for everything and deletes it. It accepts the result when the format is 8 or there are no items. That acceptance covers a property that is no longer there, because then the type is None and items is 0. A holder that appends to the property twice per part sends two new-value notices. By the time the reader handles the first one it has probably already taken both halves. The second notice then finds nothing, and the reader cannot tell this from the empty part that ends a transfer. My guess is that it ends the transfer early, and the later parts are lost.

The reader side is being reworked to tell an absent property apart from an empty one, and to check a part's size against the limit before reading it. In this test file I need a holder that actually behaves this way. xclip writes each part in one change, so the existing Holder cannot show the problem. I'll write a small in-process holder on its own Xlib connection and thread. It takes CLIPBOARD, answers the request with INCR and the total size, and then waits for PropertyDelete on the requestor's property. Before writing it checks that the property really is absent, because a delete notice can also be stale. It then appends the next part as two PropModeAppend changes, and finally appends an empty part to end. The thread polls XPending with a short sleep so that an atomic stop flag can end it cleanly. The Xlib headers have to come after gtest, since macros like None, Bool and Status would otherwise clash with its names.

The test uses four parts of 40000 repeated letters plus an index digit and a newline, which makes a missing or repeated part visible. It checks that there is no failure and that the size matches. It then compares with a plain boolean equality rather than EXPECT_EQ on the strings, so a failure does not dump 160 KB into the log.

For the held Control+V case, the reading side keeps a failed read for the same holder for kFailureKept before asking again. The existing silent-holder test should pin this down. A second read straight after the timeout must report the same failure message and return in well under the two-second answer wait. I'll allow 500 ms. Right after that, a different Holder takes the clipboard with "answered", and reading must return that text. This shows the kept failure is tied to the holder and does not block a new owner.

SDL_Init sometimes fails in SetUp just after the previous test's SDL_Quit, because the display turns the connection away for a moment. Rather than loosen the assertion, I'll try up to 20 times with a 100 ms pause between attempts. I still assert success at the end with SDL_GetError, so a display that is really gone still fails clearly.

Edge cases to keep in mind: the holder must ignore property notices for other windows or atoms. It must not keep serving after the end marker, and the ended flag guards that. If XOpenDisplay fails, it must report that it is not running, so the test asserts running() before reading.